Every control that shows text (form, button, check box, label, panel, group box) keeps its own copy of the caption text, the setter and the layout-loading code. They drift apart: the form's setter notifies even when the text is unchanged. I want one shared caption behaviour so they all act alike.

Today Form, Button, CheckControl, Label, Panel and GroupBox each keep a caption_ string and a caption()/setCaption pair. Each one's applyProperty handles "Caption" through propString. The copies are nearly identical, but Form::setCaption differs: it always fires Change::Caption, while the others return early when the text is the same. I am moving the field, getter and setter into Control, where the setter does the equality check. Control::applyProperty will read "Caption" only when a hasCaption_ flag is set. Each captioned class opts in with acceptCaption(). I do not take Caption for every control, because controls that show no text should not pick it up from a layout.

For Form, I call acceptCaption() in the constructor. I call it again in loadLayout after the root object's name and form are assigned. I probably need that second call because the base state may be rebuilt there, so I still need to check it. The Caption branch leaves Form::applyProperty. As a result, a form whose caption is set to the same text will no longer notify. GroupBox's own override disappears entirely. Panel probably opts in through its constructor, which I still need to check. Tests should load Caption from a layout into a form, button, check box, label, panel and group box. They should check that setCaption notifies once and stays quiet when the text is unchanged. They should also confirm that a control without a caption does not take the property.